Our INI files have no way to change a single setting while keeping the rest of the file as the user wrote it. The only writer turns a list of entries into fresh text, so saving one value this way loses comments, blank lines, ordering details and CRLF line ends. For example, storing a new engineer password under the station section should touch only that line, or add one line where it belongs. We need a way to set one key in existing INI text so that every other line, comment and line ending stays exactly as it was, and the result still parses cleanly.

Right now the file has `ParseIni`, which gives an `IniDocument` whose entries carry 1-based line numbers and can be found by a "section/name" key. It also has `FormatIni`, which builds text from a vector of `IniEntry` and rejects values that would not read back the same. Using those two to update one key means parsing, changing the entry and formatting again. That rebuilds the whole file and drops comments, blank lines and the original line endings. For a hand-edited station config this is not acceptable, so I'll add a text-level setter that edits the original text in place.

The setter splits the text into lines and keeps each line's own ending, so that counting lines matches the parser's numbering. To find an existing key I'll reuse `ParseIni` and `Find` instead of matching lines myself. That way the line I replace is the same one the parser would read, whatever it does with whitespace, case or duplicates. I replace that line with "name = value" and keep its original ending. If it is the first line and begins with a UTF-8 BOM, I keep the BOM too. I only trust the entry's line number when it is at least 1. When the key is absent, I scan the lines myself and track the current `[section]`. I remember the last non-blank line in the target section that is not a comment, or the header itself. The new line goes right after that spot, so it lands before any blank separator that comes before the next section. A key with no section and no such line goes at the very top. If the section is missing, I append a blank line, the header and the entry at the end. Before doing that I make sure the existing text ends with a newline.

For new lines I pick CRLF if the text contains "\r\n" anywhere, else LF. There are a few edge cases. An empty file should produce just the header and the entry. A file with only a header gets the entry right after it. If the last line has no line end, it gets one before anything is added after it. Value checking stays with the caller. The value must be one `FormatIni` accepts, and I'll say so in the header comment instead of checking twice.

The new code needs `<optional>` and `<vector>`. The header gets the declaration and a comment describing the behaviour. The password prompt that will probably drive this needs a scripted answer in the test UI. So `ScriptedUi` gets an `askPassword` override that records a "password" shown item and answers from a queue, returning nothing (cancelled) when the queue is empty.

Tests should pin exact output for several cases: replacing in place with comments around; adding after a section's last entry ahead of a blank line and the next section; adding a missing section; an empty file; CRLF being kept; a last line without its end; and a header only. Each result should also be parsed again, with no errors and the key reading back as the new value.